Huge pictures can still reach allocation when a loader's own plausibility checks let them through. Examples are TIFF with fax coding, arithmetic-coded JPEG, or a loader that checks nothing. Any picture too large for memory should be refused with a memory error before anything is allocated, whichever loader asked for it.

Right now QvpHostCreateImage only checks that the record exists and is a load process, then hands width, height and pictures straight to QvpCreateImage. Each loader decides alone whether a picture is plausible. Those checks are compression-ratio bounds, and they have gaps, for example fax coding and arithmetic coding. So an absurdly large picture can get as far as allocation. I'm adding a shared image-budget check to every loader so they stop early with QVP_ERR_MEMORY. I'm also putting the same check in QvpHostCreateImage as a backstop, so no loader can bypass it.

The host check only fires when pictures, width and height are all positive. Non-positive arguments keep their existing handling in QvpCreateImage. An over-budget picture returns QVP_ERR_MEMORY rather than a data error, since the file may be valid and simply too big. A test should pin three things: an over-budget size gets QVP_ERR_MEMORY from the host call; zero-picture calls are unaffected; in-budget sizes still allocate.